The wait-list grid header still builds on the old wait-list data header and its types: its party entries and column enum come from the waitlist folder. The wait-list reading and writing now lives in the shared data layer, with its own row type and column enum. So the grid, its model, the cell-line and cell-type helpers and the sort-mark call need to take the shared layer's rows and columns. That way the grid, the delegate, the actions class and the tests all speak one vocabulary, with no second copy of the wait-list types. What the grid shows must not change.

Today the grid header includes "waitlist/WaitListData.h". Its model holds a vector of TWaitListEntry, and TWaitListGrid::SetParties and Parties pass that vector through. WaitListCellLines and WaitListCellType take a TWaitListColumn, and so does ShowSortedColumn. The data layer now offers data::WaitList with data::WaitingPartyRow and data::WaitListColumn. The actions class is being moved to take a data::WaitList& and data::WaitingPartyRow, so the grid has to follow. Otherwise the window would have to turn one row type into the other between reading the list and filling the grid.

I'll switch the include to "data/WaitList.h" and swap the types one for one. The header only declares, so there is nothing to rework beyond signatures. I don't want a type alias mapping TWaitListEntry onto the new row. An alias would keep two names alive for the same thing and hide which layer owns it. The enum constants become qualified, so uses such as wlcPartySize read data::wlcPartySize in the delegate and the cell-line switch, and the header titles read data::wlcCustomerName and data::wlcTimeWaiting. The field names the cell code reads stay as they are: customerName, minutesWaiting, estimatedWaitTime, partySize and partialParty. I should confirm data::WaitingPartyRow really carries all of them with the same meaning, especially partialParty compared against "Partial".

The delegate's static_cast from index.column() to the column enum relies on the new enum keeping the order name, time, size as 0, 1, 2. That needs a check in data/WaitList.h, because a reorder would silently swap cells and titles. Whatever calls ShowSortedColumn and SetParties, probably the wait-list window, also needs updating. Tests should pin down the cell lines for each column ("Actual:  n", "Estimated:  n", size over "Partial"), the title texts, and that only the time column keeps the 13-pixel, uncentred type.